The timing check for address decoding only feeds in malformed %-codes, so it says nothing about how fast properly encoded addresses (UTF-8 byte runs, plain codes like %2F) decode. I want it to cover both kinds together, so slow decoding of real-world addresses gets caught.

Today the benchmark builds one result whose address is 2000 or 20000 repetitions of a percent sign, a distinct CJK character and an x, then times parsing at both sizes. None of those are valid %XX codes, so with decodeAddress now gathering runs of %XX bytes and turning well-formed UTF-8 into characters, the new hot path never runs in this check. A quadratic slip there, such as re-scanning or copying the byte buffer per code, would go unnoticed.

I keep the malformed code, which still exercises the fall-through, and append %E4%B8%80%2F to each repetition. Malformed and well-formed codes then alternate, and each repetition carries a three-byte UTF-8 sequence followed by a single-byte code, so the decoder keeps starting and flushing byte runs. The count arrays and bestOf timing stay as they are. The comment needs rewording to say the codes mix malformed and well-formed ones. The test should pin down that the 20000-code time grows roughly in proportion to the 2000-code time.